Cancelling a guide update and then asking for a new one does not work well. Until the cancelled update has fully wound down, the new request is silently ignored, so the person has to tap again and guess when. The cancelled update also keeps going: it can still report progress, and a lookup answer that arrives after the cancel can start a download. The request made after a cancel should instead start by itself once the old update is gone, and nothing from the cancelled update should reach the screens. Separately, a failed lookup should report a localised sentence that names the address that failed and why, and the same failure should appear on the console.

Today `checkForUpdate` returns whenever `updateRunning_` is true. `cancel` clears `pendingURLs_` and asks both sessions to list their tasks and cancel them, but `updateRunning_` only goes false when `finish` or `finishInstalled` runs on the main queue. That happens after the cancelled transfers report -999 or the lookup's answer comes back. A check asked for in that gap is simply dropped. Nothing marks the update as cancelled either. `handleUpdateInfo` treats an answer that arrives after the cancel like any other, and `toDelegate` keeps passing progress to the screen.

The obvious fix is to clear `updateRunning_` inside `cancel` and let a new update start at once. That breaks in two ways. The old update's `finish` would later end the new one. And the task listing runs later on the sessions' own queue, so it could list and cancel the new update's first tasks along with the old ones. So I am adding three things. An atomic `cancelled_`, set in `cancel` when an update runs, is atomic because the delegate-queue paths read it. A `restartWaiting_` flag remembers a request made during wind-down. A `cancelsUnderWay_` counter goes up in `cancel` and comes down on the main queue once the `allTasks` listing has cancelled everything. `checkForUpdate` sets `restartWaiting_` instead of returning silently when the running update was cancelled or a cancel is still under way. A new `endUpdate` takes over the shared ending from `finish` and `finishInstalled`. When the update was cancelled and a restart waits, it drops the final report and calls `restartIfReady`. That function starts the new update only when nothing runs and `cancelsUnderWay_` is zero.

Several edge cases follow from this. A cancel while idle leaves `cancelled_` false but still counts, so a check made right then waits for the listing and is not caught by it. Repeated cancels each count. `cancel` also clears `checkWaiting_` and `restartWaiting_`, so a second cancel drops a request made after the first. When no request waits, the cancelled update still ends with its "cancelled" report: code 1 if it was in the lookup, -999 for a transfer. `toDelegate` returns early while `cancelled_` is set, so no progress shows. `handleUpdateInfo` reports the cancellation when the answer came in as the person cancelled. `startDownload` refuses to start a transfer for a cancelled update and finishes with the cancelled error instead.

For the lookup failure text, `handleUpdateInfo` now needs the address it asked, so the GET's completion captures `next.url` and passes it on. The status, parsing and scheme checks move into `UpdateChecker::readAnswer`, which returns either the info or a failure sentence. `tryNextURLOrFail` and the "no update-info address" path log through `UpdateChecker::logFailure` before reporting. `UpdateChecker` itself gains the failure text for its own check. Some of this, such as `readAnswer`'s wording, probably still needs a look in that file.

The header comments need to match all of this. That covers the one-at-a-time rule and its exception after a cancel, the contracts of `checkForUpdate` and `cancel`, and the code 1 description. The header should also say that a patch the database object refused is not fetched again for the same dates, so the whole guide is downloaded instead.

Tests should pin down the following. A check made during wind-down starts exactly once, only after the old update ended and the listing came back, and the old final report is not heard. Without a waiting request, the cancelled report is still heard with the right code. No progress arrives after a cancel. A lookup answer after a cancel starts no download. Cancel while idle followed by a check starts after the listing. A second cancel drops the pending request. A lookup failure's message names the address that failed.